When a puzzle is made with `make`, the words given as `-n LANG:WORD` are accepted but never reach the puzzle: the file comes out with only its own words, and the other languages are silently lost. Italian is also listed as a separate tagged language, although the file's own words are the Italian ones, so `-n it:WORD` does not behave like a plain `-n WORD`. Words given per language should be kept in the made puzzle. `it:` should count as the file's own words. `check` should show which languages a file carries, so an author can confirm the words went in.

Today `make` in the puzzle maker builds the puzzle from the options. It sets the reveal picture, its size, and `otherAnswers` from `options.answers.mid(1)`, and nothing more about answers. `options.answersByLanguage` is filled by the command line's `takeAnswer`, but nothing in `make` reads it. Every `-n en:…` or `-n fr:…` is parsed, validated against `answerLanguages()`, and then dropped before the puzzle is written. That is the main bug. The fix is to copy the map onto the puzzle's `answersByLanguage` next to `otherAnswers`. An empty map copies as empty, so a puzzle made without tagged words is probably unchanged, though I should check that the writer leaves nothing behind for an empty map.

The second problem is Italian. `answerLanguages()` returns it, en, fr, de and es. So `-n it:gatto` currently lands in `answersByLanguage["it"]`, separate from the file's own words, even though the game reads those own words as Italian. That gives two places for the same language, and the first could disagree with the second. I'll drop "it" from `answerLanguages()` so it lists only the languages other than the file's own.

Removing "it" there would make `takeAnswer` reject `-n it:…`. So the command line has to name the own language itself. It will prepend the own-language tag from the answer-words header to the list it checks against, and route that tag into `options.answers` instead of the map. I prefer this to keeping "it" in `answerLanguages()` and special-casing it in `make`. Callers of `answerLanguages()` then mean "the other languages" without filtering. Any other callers of `answerLanguages()` still need a look to be sure none of them relied on "it" being in the list. The error for an unknown language still joins the full list, so it keeps naming "it" alongside the rest.

One edge case is ordering. `otherAnswers` is `answers.mid(1)`, so the first word in `options.answers` is the primary answer. An `-n it:X` that comes before any plain `-n` now becomes that primary answer, just as a plain `-n X` would. That is consistent, but worth knowing. Duplicates within a language are kept as given. I am not deduplicating in `make`.

So authors can see the result, `check` will print each language the file carries after the "ok" line, with that language's words joined by commas. This relies on the reader filling `answersByLanguage`, which should be confirmed. While in this file I'll also reflow the long `QCoreApplication::translate("PuzzleMaker", …)` calls to the formatter's layout. The strings, context and `.arg` order stay exactly as they are, so no translation lookup changes.

A test should make a puzzle with `-n gatto -n en:cat -n fr:chat`, write it, read it back, and assert that the map holds en → cat and fr → chat and has no "it" key. It should also check that `-n it:gatto` yields the same own words as `-n gatto`, and that `-n xx:word` fails with a message listing "it" first, then en, fr, de and es. A `check` run on the made file should print "en: cat" and "fr: chat" after the ok line. A puzzle made with no tagged words should read back with an empty map.